Our programs keep their settings in INI files that were first written by tools following the classic Windows profile conventions. Today we have no single, reliable way to read and update those files on every platform, and an ad-hoc reader can disagree on matters like letter case, padding, quoting, hex numbers or duplicate sections. That gives wrong settings or damaged files. We want one shared INI facility that reads and writes these files exactly as the profile rules do, leaves unrelated lines untouched, and never leaves a half-written file. Its behaviour must be fixed by tests.

I still need to check how settings are read in the rest of the project. What matters here is that the INI support in base/ini.h follows the profile rules exactly, so files written by other tools read the same way. That means matching sections and keys without regard to case or surrounding blanks. Values are trimmed, and one pair of matching quotes, single or double, is stripped. A mismatched pair like "abc' is kept as it is. An empty value counts as a real value and does not fall back to the default. A missing file just yields defaults.

Integers are where a loose parser would go wrong. The profile rules accept a leading sign, hex with a `$`, `x`, `X`, `0x` or `0X` prefix, and leading zeros. Trailing junk like `12a`, `1.5`, a sign followed by a space, or a prefix with no digits gives no value at all. Bounds are tricky. Hex fills 32 bits, so `$FFFFFFFF` is -1 but `$100000000` is rejected. Decimal must fit int32, so `2147483648` fails while `-2147483648` is INT32_MIN. I want this as a standalone `ParseProfileInteger` returning an optional, so it can be tested directly with a table of cases. The integer reader then falls back to its default on any failure. The flag reader treats any nonzero integer as true and keeps the default for words like `yes`.

Two quirks need their own tests. Texts longer than 2047 characters are cut to that length, matching the usual buffer limit. A section counts as existing only if it holds at least one key, even an empty one; a header followed by blanks and comments does not count. When a section name appears twice, only the first is looked at. So a key under a second `[First]` is invisible, and the section reports as absent if the first copy is empty. Keys before any header, like a bare `VERSION=1`, belong to no section.

Writing has to preserve the file. Replacing a key rewrites only that line, as `key=value` in the caller's spelling. It keeps the existing CRLF ending and leaves other sections and comments alone. A same-named key in another section must stay untouched. A new key goes right after the last key of its section, before any blank line that separates sections. If the file lacks a final newline, one is inserted before appending. A new section is added at the end with `[name]`, the key, and a newline. A file that does not exist yet is created.

Writes should go through a temporary file that is then renamed into place. Then a failure cannot truncate the real file. On a read-only file the write must return false, leave the content unchanged, and leave no stray temporary file in the folder. The test checks this by listing the directory. One caveat: chmod 0444 may not block writes when the tests run as root, so that test depends on an unprivileged runner. The fixture's teardown restores owner permissions so cleanup works.

The fixture gives each test its own folder under the test temp dir, keyed by process id and test name, so parallel runs don't collide. It reads the file back through `ReadWholeFile` from base/files.h to compare exact bytes. I also need the implementation and its build target to expose `IniFile` with `ReadString`, `ReadInteger`, `ReadBool`, `SectionExists`, `WriteString` and `Path`. I still need to look at how the build wires in new test sources.